The XML reader encodes character references into UTF-8 with its own private encoder. The project already has a shared UTF-8 encoding facility, so this is a second copy of the same logic. The two copies can drift apart, and any fix to UTF-8 output would then have to be made twice. Character references should be encoded through the shared facility, and their decoded output should stay exactly as it is today.

Today the anonymous namespace of this XML file holds an AppendUtf8(char32_t, std::string&) helper. It emits one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or larger. Its only caller is DecodeReference. That function accumulates a decimal or hex code, rejects anything that fails IsXmlChar, and then appends the encoded bytes to out. The project's text/utf8.h already provides utf8::Append(out, code), which takes the output string first. Keeping a private duplicate adds no value, so I am deleting the helper, including the header, and calling utf8::Append. I am not moving the local encoder into a shared place, because the shared one already exists and other code probably relies on it.

One thing I still need to check is that utf8::Append accepts a std::uint32_t code, or converts cleanly from it, and that it produces the same byte sequences. IsXmlChar runs first, so surrogates and out-of-range values never reach the encoder, and only the ordinary one- to four-byte forms matter. A test should decode references at each boundary, for example &#x7F;, &#x80;, &#x7FF;, &#x800;, &#xFFFD; and &#x10000;, and check the exact bytes produced. It should also confirm that a rejected code still returns false and leaves out unchanged.